The logbook's default location and the CLI's rescue-file folder each work out the user's data folder with their own rules. They disagree, for example, on whether a relative XDG_DATA_HOME or HOME counts. Both should follow one rule, so that the logbook and rescued downloads end up under the same kavro data folder.

Right now Logbook::DefaultPath reads XDG_DATA_HOME and accepts any non-empty value. Otherwise it uses HOME plus .local/share, and failing both it uses ".". It then appends kavro/logbook.sqlite. RescuePath in the CLI accepts those variables only when they start with '/', and falls back to the temp directory. So with a relative XDG_DATA_HOME the two resolve to different places. I want one shared helper that returns the kavro data folder itself, or an empty path when nothing usable is set. It probably applies the stricter absolute-path rule. Each caller keeps its own fallback: the logbook uses ./kavro and the rescue code uses temp/kavro. That keeps a single source of truth without forcing the logbook to write into a temp dir.

DefaultPath then just appends logbook.sqlite, and the cstdlib include goes away. The header comment on DefaultPath should point at the shared folder rule. Tests should pin down three cases: XDG_DATA_HOME set gives <xdg>/kavro/logbook.sqlite, only HOME set gives the .local/share form, and neither set gives ./kavro/logbook.sqlite. Whether a relative XDG_DATA_HOME is rejected depends on what the helper decides, and the tests should fix that too.